The manual lookup works on the raw position in the device radio group: position 0 or 1 means ORBITEL, 2 ZENTAMON and 3 ZENTASPOT, hard-wired in a switch in the manual code. Every other part of the program now talks about meter models, and each model's traits already say what belongs to it. So the manual section should come from the model too, and the manual functions should take a model rather than a screen position. The Manual button and the manual tests must keep behaving exactly as before: same sections, same paths, same boxes.

Today ManualSection(int deviceItem) maps item 0 and 1 to "ORBITEL", 2 to "ZENTAMON", 3 to "ZENTASPOT", and anything else to an empty string. ManualPath, OpenManual and ShowManual pass that int straight through. The form calls ShowManual with DeviceGrp->ItemIndex(). The manual code therefore knows the layout of the radio group, which is the wrong place for that knowledge. It also repeats a fact that belongs to the models, namely that the two Orbitel variants share one manual section.

I am giving the manual functions a tModel instead. ManualSection will ask ModelTraits(model) and read the section name from the traits, returning an empty string when there are no traits. The mapping from radio item to model stays in the model module as ModelOfDeviceItem, with DeviceItemOf as its inverse. The form converts at the button, so the manual code never sees a screen index again.

There is another way: keep the int parameter and call ModelOfDeviceItem inside ManualSection. I am not doing that, because the manual module would still be tied to the radio group. Every caller that already holds a model would then have to turn it back into an item first.

In the manual tests I am keeping the data columns as int and converting at each call with ModelOfDeviceItem(index or device). This leaves the data rows, their row names and the expected values untouched. If the old and new code agree on every row, the translation is shown to be faithful, and no test expectation has to move. Changing the columns to tModel would also be possible, but it would mean rewriting every row. It would also need tModel registered as a metatype for the manual tests, which I would have to check. ManualKey still takes a plain language index, so it stays as it is. shippedTable_data builds its row names from ManualSection, so it gets the same wrapping. The affected tests are names, lookup, unusableTable, readAtEveryPress, opensTheDocument, nothingToOpen, boxWhenNothingToOpen, boxWhenTheDesktopCannotOpen and shippedTable.

Edge cases: an item outside the table must still produce nothing. The model tests pin ModelOfDeviceItem(-1) and ModelOfDeviceItem(kModelCount) to tModel::None, and ModelTraits(tModel::None) returns null. So ManualSection gives an empty string, ManualPath gives an empty path, and OpenManual reports NoEntry as before. Any out-of-range rows in names or nothingToOpen probably depend on exactly this and are worth checking. Items 0 and 1 become Orbitel7718C and Orbitel7718B. Their traits must both carry "ORBITEL", or readAtEveryPress and the shipped table lookups will break.

The header needs to include the model header, and the comments should speak of the model's section rather than device items 0 to 3. The form's ManualBtnclick needs the conversion. Any other caller of these four functions still needs a look to find it, because a bare int will no longer fit a tModel parameter.

The existing tests already pin down what matters. names ties each item to its section through the model. lookup and the shipped table fix the full path for every device and language. The box tests show that ShowManual still reacts to NoEntry and NotOpened in the same way. On the model side, the lookups test should pin the round trip between item and model, and the tests for anything outside the table should pin the None results for bad indices.